Solving several right-hand-side systems against the same matrix, or solving again with an unchanged matrix, should not force the SuperLU direct path to refactor each time. The existing factorization should be reused. The SuperLU pieces this relies on must also be checked against the real SuperLU header, as the other declarations already are. A mismatch would break only at run time, when SuperLU is loaded.

The solver now keeps several right-hand sides and values, one set per system. It also keeps a setup for the next solve. For the direct path, the natural way to use both is to factor once and then solve each system from the stored L and U factors. That means calling SuperLU's triangular solve, dgstrs, without transposing, so NOTRANS is needed. Refactoring with a column permutation that is already known probably needs MY_PERMC as well. We do not include SuperLU's own header in the library; we carry our own declarations in the ours namespace and load the library at run time. These new names therefore need their own declarations too, and those declarations probably still need to be added or checked elsewhere.

This test already compares each of our enum constants with SuperLU's by casting both to int. It also compares each of our function prototypes with SuperLU's through EXPECT_SAME_SIGNATURE. I extend both checks rather than trusting the new declarations by eye. A wrong enum value, or one parameter type that differs in dgstrs, would still compile and link, but it would pass garbage into the loaded library. The test should pin down that MY_PERMC and NOTRANS have the same values as SuperLU's, and that our dgstrs has exactly SuperLU's signature.